A query that orders by an indexed column and uses OFFSET reads every row it skips before it returns anything. A large OFFSET is slow and can exhaust the read budget. The rows the offset drops should be passed over as index entries without their rows being read or counted. Results must match the plain scan.

Today read_in_key_order walks the chosen index range by range and reads a row for every entry it visits. Every read counts toward `budget`, and the visitor is what throws away the first OFFSET rows. So a large offset costs a row read per dropped row, and it can send the read back with kOverBudget when it would have fit. The caller already knows that each leading entry is a row it would pass by. I'll let it pass a `skip` count, defaulting to 0 so existing callers are unchanged. I'll apply it only when reading up. The descending path walks back from the range's end, which is a different search, so I leave it as it is for now.

For each range except the last, I count its entries with index_count. If the count is at most `skip`, I subtract it and move on. Otherwise I jump straight to the kept entry. That needs a way to find the entry n places after a start position, so SelectDatabase gets a virtual index_entry_after. Its default reads n+1 entries. ExecutorDatabase overrides it with a BTree::entry_after that counts along the leaves without decoding rows. If the range runs out, there is nothing kept, and an offset past the end gives no rows.

Tests should compare against the forced scan using ORDER BY key + 0, over a unique key and over runs of equal keys. They should cover offsets of zero, inside a run, at the end and past the end, both with and without FETCH, with DESC, and with a WHERE filter. That last case probably stops the caller from skipping, and it still needs a look. They should also run again after updates, deletes and inserts.